The save journal records, for each file, its mode, the target, the kept-copy name and the new-file name. It also carries working names that recovery has to trust or reject. Since a journal is just a file in the user's folder, recovery should rely only on the target names and derive every working name from the target. A journal naming a file outside the set, or a path in another folder, should stop the open, name that file and move nothing. An old-format journal should move nothing. Saving should also cope with a colleague's leftovers in a shared sticky folder.

Today a journal entry holds the mode, followed by the target, the kept copy and the new file, each of those three as a length-prefixed field. On recovery the code checks that the copy and new-file fields match the target's own working names, ".name.qm-keep" and ".name.qm-new". If another name or another folder appears there, the entry is ignored and recovery returns 0. That is defensive, but the format still lets a writer put arbitrary names on disk, and every consumer has to re-derive the names to compare them. Those fields add nothing except a way to disagree with the target.

I want to move to "qm-journal 2", where each entry is just a mode and the target. The kept copy and new file always follow from the target, so no stored name can point elsewhere. With that comes a stricter rule. Every target in the journal must belong to the set being opened, and it must sit in that set's folder. If one does not, recovery fails with kDiskUnfinished and names the stray file in the reason, whether its mode is 0 or 1, and it does not report it as missing. A relative stray is reported joined to the folder; an absolute one is reported as given. A missing kept copy still fails and names the ".qm-keep" file with missing set, for modes 1, 2 and 3. In every failing case the journal stays, and a new TDiskSave of the set refuses to Begin.

A "qm-journal 1" text is no journal I can act on. Recovery returns 0, leaves the target and the victim untouched, and the folder ends up with only the set's file and the unrelated files. I am changing the comment on mode 3 to match what the writer does now: a copy is kept and the new file is renamed into place, rather than the old file being moved aside.

Deriving names means a save can no longer adopt a file the caller made under its own name. TDiskSave::Take and the taken flag in File go, and so does DiskSwapIn, which existed only to feed finished temporary files through Take. I am rewriting its test as a TDiskSave driven through Create, Write and Commit with the aside names. It still checks that a failed second aside reports Which() as 1 and leaves both targets as they were, and that a read-only target is refused with EACCES. The case for a missing temporary file has no counterpart anymore and goes. In the access test, the tail that moved a whole file in through DiskSwapIn goes too. The include for DiskCommit.h has to be added where the rewritten test lives, and other callers of DiskSwapIn still need a look.

For the hostile-journal test, each case now gives the expected failed name and whether it is missing. The empty string means no failure. Unless the case is about a missing copy, I link ".s.mif.qm-keep" to the current file so the copy exists, and I add a garbage ".victim.qm-keep". That makes a stray entry find a plausible copy, and the test pins that it still moves nothing. In every case s.mif must read "current" and victim must read "victim".

In the killed-save tests for users sharing a sticky folder, where the owner opens the set and backups are kept, I also want to check one more thing. The colleague's leftovers, which the owner may not remove there, must not stop the owner's next save from keeping each file of the set under its "~" name. This probably interacts with the fixed working names, since a leftover ".qm-keep" could collide. The save path needs to handle that, which still needs a look.